When the comm manager waits on its own thread for a TCP reply, it wakes every few milliseconds to look for queued window messages. Each command also arms and cancels a short timer. The wait should be a single block that ends on data, on anything queued for the thread, or on timeout.

Today TcpClient::WaitReadable polls only the connection's socket. So CCommManager::WaitForInputOnOwnThread has to cut its wait into kOwnThreadSliceMs pieces. Between pieces it checks QueuedInputVersion and keepWaiting, which means the thread keeps waking up with nothing to do. I want the socket poll to also watch a descriptor the caller passes in, probably the one from platform::QueuedInputWake, so one poll covers the whole timeout. The result needs three values instead of a bool, so the caller can tell data apart from a wake. Data wins if both are ready, because the reply is what the caller is after. WaitReadable stays as a thin wrapper that passes -1.

With -1, only one pollfd is given to poll, so the existing behaviour stays the same. A closed or absent socket returns TimedOut, as the false did before. If poll fails or times out, the result is TimedOut. If the wake descriptor reports any revent, the result is Woken. The caller then has to clear the descriptor and check again why it woke. Tests should show that a wake arrives for a post, a post behind another, a thread message and a send, and that a stale wake can be cleared.